The benchmark files each carry their own copy of the same timing helpers: a steady clock alias, wall-clock seconds, and processor seconds. Each one also repeats the same few lines to fetch the cached input file for the size argument and skip the run with its error when the file can't be had. The copies have already drifted; some lack the processor-time helper, and only one explains why processor time is measured. Each benchmark should state once what it measures, with the shared timing and file fetching kept in one place.

Today this listing benchmark defines `Clock` as `std::chrono::steady_clock`, a `seconds` helper for wall time since a point, and a `cpuSeconds` helper built on `std::clock()` and `CLOCKS_PER_SEC`. Its comment notes that processor time suffers less from other work on a shared machine. The remittance, claim-extract and export benchmarks repeat the clock alias and `seconds`, and the remittance one repeats `cpuSeconds` as well. In every benchmark, `BM_ListingVsLoad`, `BM_ListingPdfVsLoad` and the others, the first step is the same: call `cachedFile` with the file kind and `state.range(0)` shifted left by 20 (mebibytes to bytes), then on an empty result call `SkipWithError` and return.

I'll move the timing helpers into a shared `timing.h` in the `edi::bench` namespace. Each file brings them in with using-declarations, so the call sites keep their short names and stay as they are. The input step becomes `edi::bench::argumentFile(state, kind)`, which reads the range, fetches the file and skips with the error itself. The caller only returns on an empty string. I'm keeping the early return in the caller rather than hiding it behind a macro, because the control flow should stay visible. The processor-time comment should move with `cpuSeconds` into the header so the reason isn't lost.

The behaviour to keep is the shift by 20 and the exact error text passed to `SkipWithError`. Files that never used `cpuSeconds` will now declare it anyway; that is harmless, since an unused using-declaration probably draws no warning, but the build flags still need a look. The `<chrono>` and `<ctime>` includes may become unneeded in each file. A check should confirm that a missing file still shows up as a skipped run with the same message, and that timings still read in seconds.